Handing back many messages is slow and blocks the server when many others stay held. A consumer holding 20,000 messages that hands back the older half makes one server call lasting seconds. During that call the server answers no one else, and the hand-back reports a time-out even though it went through. Hand-back should use only short calls, however far the messages sit from the list's tail. It must keep today's guarantees: the queue gets the messages in the order given, the processing list keeps the rest in order, and a refused hand-back changes nothing.

Today a hand-back of several messages is split into calls by the element bytes each call carries, under `move_bytes`. An element larger than that limit goes alone. Inside a call, each message is probably found by searching the consumer's processing list from its tail. That works when the handed-back messages are the newest. When they are the oldest, every search walks past all the newer ones. With 10,000 newer messages held, one call walks past those 10,000 newer messages 10,000 times over. That is seconds of server time on a single-threaded server, so the client's time-out fires while the work still completes.

The cause is that the bound limits what a call carries, not what it looks through. I want `move_bytes` to also bound how much of the processing list one call may pass. Each element counts 256 bytes more than its size, so a flood of tiny elements still splits. A sixteenth of the limit caps how many list elements one call may pass while searching, with a floor of the whole list once. A search that outgrows a call has to resume in the next call rather than start over. Otherwise long lists would never finish.

I could instead read and rewrite the whole processing list in one call, but that is again a single call proportional to the list. Searching from the head only moves the bad case to the newest messages. Bounding the work per call and carrying the search across calls is the only option that caps every call. The same path serves nack and the reconciliation, so their docs in the options comment change too.

Edge cases matter more once a search spans calls. Identical elements can be held twice when a message was received twice. Handing back one copy must leave exactly one behind, and handing back both must move both. The queue must get the part in the order the caller gave, in front of anything it already held. The processing list must keep the rest in received order so that acks still find them. If the queue key holds a string, the push fails with WRONGTYPE. The processing list must then look exactly as before, and the next receive must return the handed-back part in its order. Splitting the work must not leave a half-moved state behind.

I need a table-driven test on 600 held messages with `move_bytes` at 64 KiB. With the per-element overhead, most searches then outgrow one call. The cases are:
- the older half, the newer half and the middle third
- every other message, the three oldest, and a scrambled pick
- one twin, and both twins
- the older half with the queue refused

For each case the test compares the LRANGE payloads of the queue and the processing list. It acks what stays and checks that the processing list empties. Two helpers are needed: one that sends a command on its own connection, and one that returns a list's payloads, marking elements that are not messages.

A second test pins the reported symptom. It holds 20,000 messages, hands back the older half, and reads the server's slow log at a one-second threshold. No entry whose arguments name the consumer's owner may appear. One second leaves slack for a loaded machine. The test must restore the previous threshold afterwards, even if an assertion fails, so that other tests see the server as they expect.